Undoable edits on a large selection cost too much memory. A move, resize or property change on many items creates one undo command per item. Each of those commands keeps both the old and the new value: two geometries, two positions or two property values. So the undo history grows twice as fast as it needs to. I want each per-item command to hold only what undo and redo really need. Undo and redo must behave exactly as they do now. I also want a build-time guard so these commands cannot quietly grow large again.

Today `CommandResize` copies the item's current geometry into `m_newGeometry` when it is built, and keeps the passed-in old geometry in `m_oldGeometry`. Undo and redo each set one of the two. `CommandSetPos` works the same way with `m_newPos` and `m_oldPos`. `CommandSetProperty` stores the new value it is given and reads the old value from the item in its constructor. Every command of a macro therefore carries two variants or two points. For a large selection that doubles the payload of each command.

Only one of the two values is ever missing from the item. After a redo the item holds the new state, and the command only needs the old one. After an undo it is the other way round. So I keep a single value, the one the item does not currently have, and both undo and redo exchange it with the item's. Each of the three classes gets an `exchange()` helper. It reads the item's current value, writes the stored one, and keeps what it read. I use `QVariant::swap` where I can, to avoid an extra copy.

The tricky part is the first redo. `QUndoStack::push` calls redo right away. The resize and position commands are pushed after a handle drag or item drag, when the item already stands in its new state. The constructor receives the old value, which is exactly the value the item lacks, so that first redo must do nothing. I add an `m_dragged` flag that starts true and is cleared by that first redo; every later redo exchanges normally. `CommandSetProperty` is different: it is built before the value is applied. Storing the new value and exchanging on every redo, including the first, applies it and captures the old value at the same moment. This also means the old value is read at redo time rather than at construction. That should be equivalent, because nothing should change the item between building and pushing the command.

I considered storing a delta, as `CommandMoveBy` does. That works for positions but not for an opaque geometry variant or an arbitrary property value. Sharing state in the macro parent would complicate every caller. The exchange approach stays local to each command. It does rely on the stack replaying strictly in order, which is what `QUndoStack` does anyway. I should still check whether any of these commands implement `mergeWith`, since merging logic that expects separate old and new fields would need rework.

To keep the gain, I add compile-time `static_assert`s that each per-item command fits in 48 bytes. The list covers the commands I change and also `CommandMoveBy`, `CommandSetWidth`, `CommandSetHeight`, `CommandAddItem`, `CommandRemoveItem` and `CommandSetLock`. `CommandSetProperty` still holds `m_id` as a `QString`. That is fine because the string is implicitly shared with the property table, so every command in a macro points at the same text. I note this beside the member. The header needs the members renamed, the helper declared, the flag added, and the class comments updated to describe the single-value scheme.

Tests should cover several push, undo, redo, undo, redo cycles on a resized item, a dragged item and a property change. They should check the item's state after each step. In particular, the push of a drag command must not move or reshape the item, and the second redo must restore the dragged state. A macro over many items should round-trip too. The size guard itself is enforced by the build.